An export writes each file by joining the output folder's text with the file name, so every write goes wherever that path points at that moment. If the folder is renamed or replaced by a link partway through a run, later files land somewhere else. Files should always go into the folder the run opened, and a name must never lead out of it. Separately, a code whose glyph is too wide, or that runs out of memory while being drawn, ends the whole export. Such a code should be reported and counted as failed while the rest still export.

Today the per-code body of RunExport calls ConstructGlyph outside any try block. Then, inside a try, it encodes the glyph and passes a full path from OutputPath to WriteEncoded. That path comes from PngFileName or BmpFileName joined with host.OutputFolder(). WriteEncoded calls WriteFileBytesReplacing with FileSync::Deferred, and a TDeferredSync records the folder so it can be synced at the end. Two things follow. Every file is resolved from a path string again at write time. And any exception from ConstructGlyph, an EGlyphTooWide or a std::bad_alloc included, escapes the loop and ends the run, while an encode or write error is counted and reported.

For the first problem I want the folder held open for the run and every file written into it by name. I'll use TOutputFolder: it opens the folder once and writes by name relative to that handle, and the sync moves from TDeferredSync to the folder object going away. OutputPath becomes OutputName and returns only a file name, built from PngName and BmpName. That also lets a BMP name format that would produce a name leaving the folder fail with EOutputNameError. EncodedFile carries a name instead of a path, and WriteEncoded takes the folder. The obvious shortcut of resolving the path once at the start and writing to a cached string does not help, because it still follows whatever the path points at later.

The host can change the folder text during a run, since RunExport reads host.OutputFolder() per code. So I keep an optional TOutputFolder and reopen it only when the text differs from folder->Folder(). I open it lazily, after the glyph is built and encoded. That way a run where every entry is skipped or fails to draw never touches the folder. When reopening I reset before emplacing. If the open throws, the optional stays empty, that code is reported through the generic std::exception handler, and the next code simply tries again. Resetting the old folder probably triggers its sync at that point; I'll check that TOutputFolder's destructor behaves that way.

For the second problem I move the per-code work into an ExportCode helper that returns whether the file was written, and RunExport just counts written or failed. Construction gets its own try. EGlyphTooWide and std::bad_alloc become per-code failures, and any other construction error still propagates and ends the run, as it does now. Encoding and writing keep the broad std::exception catch. In both places std::bad_alloc gets a handler placed ahead of it that reports the fixed kOutOfMemoryMessage, because bad_alloc's what() says nothing useful to a user.

Around this code, the header comments need updating to match. The parallel CLI export uses OutputName and Job::name, and its duplicate detection now keys on names, which is equivalent as long as every job shares one folder. Any other callers of OutputPath, TDeferredSync or the old file-name helpers still need a look.

Tests should pin down several things:
- A too-wide glyph counts as one failure and the following codes still write.
- An out-of-memory failure in construction or writing is reported with kOutOfMemoryMessage.
- Changing the folder text mid-run sends later files to the new folder.
- Replacing the opened folder with a link mid-run leaves the link's target empty.
- A BMP name format that yields a name with "/" or ".." fails that code instead of writing outside the folder.
- A run with no exported codes does not create or open the folder.